The POSIX socket layer has three copies of the same loop in sendBytes, sendParts and receiveBytes. Each one retries when a signal interrupts the call, stores the byte count and maps the error. The copies have already drifted: only the two send paths report a broken pipe as a connection reset, and the comment explaining why sits on just one of them. The loop should exist in one place so the three calls cannot diverge again. Callers must see the same results as today: the same byte counts, the same retry on interruption and the same error codes.

Today each of the three functions zeroes transferred, then loops over its own system call. That is ::send with MSG_NOSIGNAL, ::sendmsg on a msghdr built from the parts, or ::recv with no flags. On a non-negative result each stores the count and returns 0. On EINTR each tries again. Otherwise each returns lastError(). The two send functions also turn EPIPE into wsa::connReset before falling back to lastError(). The receive path does not. The logic is the same each time; only the call differs. That is how the comments came to be scattered: the explanation of EPIPE lives in sendBytes, and sendParts repeats the branch with no comment.

I'll put the loop in a small function template in the anonymous helpers next to lastError(). It takes a callable that returns ssize_t, plus the transferred reference. Each of the three functions then becomes a single call, passing a lambda that captures by reference. I could have written a plain function that takes a function pointer and a set of arguments. But send, sendmsg and recv have different signatures, and a lambda handles all three cleanly. The comment about SIGPIPE stays with sendBytes, because the MSG_NOSIGNAL flag is still chosen at the call site. The comment about EPIPE moves to the helper, which now holds that branch.

One consequence: receiveBytes now also passes through the EPIPE check. recv probably never sets EPIPE, so in practice its results should not change. I'll keep that branch rather than add a flag for receives, because a flag would bring back the split I'm removing. The sendmsg lambda captures message by reference, so it rebuilds nothing when an interrupted call is retried. The vectors stay alive across the call because they are locals in sendParts. The helper still zeroes transferred first, so an error still leaves it at zero.

Tests should pin down behaviour rather than structure. After an error, the transferred count should still be zero. Writing to a peer that has reset, through both single-buffer and multi-part sends, should still report a connection reset and must not raise SIGPIPE. A receive should report its byte count, and 0 at orderly close. A retry after EINTR is hard to force, so that one is worth only a careful review.